Every second each collector pushes a live sample onto its level-0 ring. Making room at slot 0 currently moves every slot in the ring down by one, copying each slot's values, number, time and empty flag. The cost grows with the ring's length and the number of values per sample, and it is paid on every tick by every collector and item. I want pushing a sample to cost about the same no matter how long the ring is. Readers must see exactly the same contents afterwards: slot s holds what slot s-1 held, the oldest sample drops off, and slot 0 stays a separate slot that can be written on its own.

Right now `storageForType` returns a raw `statsample*` to the level's slots, and every push is a hand-written shift. In `addSample`, the storage-type-2 path walks from `kSamplesPerLevel - 1` down to 1 and copies `sampleID` and `time`. `pushSamplesAtIndex` clamps `count` to `kSamplesPerLevel`, copies values, number, time and empty flag for every slot from `count` upward, and then clears the first `count` slots. The sensors and battery collectors repeat the number-only loop. The existing test asserts that `index` is not moved and that each slot keeps its own `values` array, so with a bare pointer the only way to shift is to copy the contents. That is linear in the ring length on every tick.

I don't want to just tighten the copy loops with bulk moves. That is still proportional to the ring length. Instead I'll have `storageForType` return a small view over the level's storage that carries a head offset. Subscripting maps a logical slot onto a physical one. Pushing moves the head and prepares a fresh slot 0, so only that slot's values are touched. The view has to convert to bool so every `if (!ring)` guard still works, and `operator[]` must hand back a `statsample&` so the existing `ring[slot]` writes compile unchanged. The change then spreads to every holder of a ring: `StatCollector` and `StatCollectorItem` accessors, the add and XML paths, `lastTimeForType`, `lastIDForType`, the two Mac collectors, and the benchmark's fill helper.

The storage-type-2 path in `addSample` becomes a push with zero values. The reason is that levels above 0 hold no values there and every slot's empty flag is the cleared one, so moving only numbers and times was already the full content. I still need to check that assumption against the storage layout. `pushSamplesAtIndex` turns into a cleared push. The `count <= 0` early return stays with the caller. The clamp to `kSamplesPerLevel` has to move into the view, because a count at or above the ring length must clear everything rather than wrap around onto itself.

One edge case matters more than the rest. After a push, slot 0 must keep reading as it did before, yet it must not share its values array with slot 1. Otherwise writing the new slot 0 would overwrite the sample that just moved down. Since slot 0's values are preserved across a push, the fresh slot needs its own copy. The oldest slot also has to drop off cleanly, with nothing from it showing up again.

The test should fill a ring and push with two values. It should then check that slot 0's number, time, empty flag and values read as before, and that slot 0's `values` pointer differs from slot 1's. Every slot from 1 upward should hold what slot s-1 held, with the old last slot gone. After writing into slot 0, slot 1 must still hold the old slot 0 values. A cleared push should also be covered, including a count beyond the ring length. I'll add a benchmark that pushes one live sample with three and with ten values, so the per-tick cost can be watched.